When the keyboard comes back to a window (after a message box, a question answered Cancel, or switching away to another window), the multi-line box selects all its text, and the next key wipes out what was typed. The caret should be where the user left it.

Right now ManyLineBox::focusInEvent calls selectAll() on every focus-in except a popup, then runs the box's gotFocus handler through Window::guard. That suits tabbing into a bound box of a record form. But a Qt::ActiveWindowFocusReason focus-in is only the window getting activated again, and selecting everything there makes the next keystroke replace the user's text. So I record the reason and the caret position before the base focusInEvent. I skip selectAll() when the reason is ActiveWindowFocusReason. After gotFocus has run, I set the cursor back to the saved position, because the handler might move or select text itself. TextBox already has the same fix: keep the caret and deselect.

A test should do three things. First, give the box a caret mid-text, send an ActiveWindowFocusReason focus-in, and check that nothing is selected and the caret has not moved. Second, check that a tab focus still selects all. Third, check that a popup focus still leaves the text unselected.